Books opened through the engine cannot be served by byte ranges. Today `stored_span` gives a span only for uncompressed, unprotected entries of ZIP books, so any ranged request on an engine book falls back to reading the whole item each time. For large media items that are fetched in many ranges, the engine decodes the same item again and again. Ranged reads of an engine book item should cost the engine one read, with later ranges served by slicing. The decoded bytes must never be written to disk, and memory use should stay bounded.

Right now `stored_span` returns nothing unless the book's source is a `ZipSource`. Generated or protected paths are turned away too, and a ZIP entry that passes those checks and is stored without compression or encryption gets a span on the archive's own descriptor. A `VireoSource` book always gets nothing, so the server uses `read_resource`, which goes through `read_engine` and returns the whole item. The engine can only read an item whole, so a player asking for one 300000-byte item in many ranges makes the engine decode all of it for every range. That is the cost I want to remove.

The server already reads a span with `read_at` on a descriptor, offset and size. So I'll give the engine item the same shape: read it once, copy it into an anonymous in-memory file (a new `base::memory_file` built on `memfd_create`), and return a span over that file starting at zero. The bytes stay off disk and the server code doesn't change. Keeping a plain string cache would mean a second path through the server, so I'd rather have a descriptor. To bound memory I keep exactly one item per book, the last one asked for by ranges. The holder lives in `VireoSource` behind a `shared_ptr`, so copies of a Book share it and it goes away with the last copy. It needs its own mutex because `stored_span` is called from several threads. When a different path comes in, I drop the old file before reading the new one, so two items are never held at once.

Edge cases. A generated path still gets no span, and that check stays first. The protection check now applies only to ZIP books, because the engine does its own unprotecting. If the engine refuses an item or the memfd fails, I return nothing and `read_resource` gives the error text. An allocation failure while copying a big item should also end in nothing rather than a throw, so I'll wrap the function in a try that catches `bad_alloc`. `write_and_close` in the file code has a write loop I can pull out as `write_all` and reuse for the memfd.

The test should ask for the same engine item three times, check that each span has the full size and that slices at different offsets match the item, and confirm the engine read it exactly once. Then a second item should replace the first. An item the engine refuses should give no span, and the engine's read log should show one read for each distinct item.